Stopping a live capture source can misbehave in two ways. If the capture thread is waiting on a full queue when stop is requested, it still writes its block into slots the worker has not freed yet. And if that thread is left hung in a device open, process exit can crash, because ALSA's configuration and hook modules were loaded on that thread. Stopping and exiting should both be clean.

In `Shared::Queue`, the wait loop has `!stop` as part of its condition, so a stop request simply ends the wait. The code then falls through and writes `count` samples and a block at `written`/`blocksWritten`, even though the `read`/`blocksRead` checks still say there is no room. I'm moving the stop check inside the loop and returning from it, so a stopping source writes only when space really exists. The acquire loads of `read` and `blocksRead` pair with the worker's release of what it consumed, which is what makes the freed slots safe to reuse. When stop is set but there is room, the write still goes ahead. A test should fill the queue, set `stop`, and check that `Queue` returns without advancing `written` or `blocksWritten`.

For the second problem, `LiveSource::Start` calls a new static `AlsaCapture::LoadConfiguration` before it spawns the `Capture` thread. It installs the quiet error handler and runs `snd_config_update` on the starting thread, so the first `Open` no longer loads those libraries. I still need to check whether `Open` reloads the configuration itself.